When a tinySA with firmware older than v1.4-177 connects, the advice to upgrade for faster scans only goes to the log, where most users never see it. The advice should also appear in the window, so users understand why scanning is slow.

Right now applyPortTest checks cmd::wantsFirmwareHint(fields) and writes the upgrade advice with logLine only. If the firmware is usable, it then takes the stream, calls setForDevice and setStatus, and carries on connecting. The user only sees the connection text, so the hint stays in the log. I want to keep the result of wantsFirmwareHint in a local bool, so the test runs once and is reused. Then, inside the usable-firmware branch, I emit notice with a plainer sentence that says why the firmware is slow, namely that it sweeps one command at a time. The emit has to come after setStatus. Emitting it next to the log line would put it before the connection text, and the connection text would probably replace it straight away.

The hint is raised only when the firmware is also usable. Unusable firmware has its own message and gets no notice, though the log line still appears. The log text stays exactly as it is, because existing checks match it.

I'll turn the test into a data-driven one. With v1.4-143, both the log line and the notice should appear. With v1.4-177, neither should. The test records notice signals and matches the "upgrade it to v1.4-177 or later" text.